Four of the AnsweringSide tests each open their case loop with the same five lines. Those lines make a new QuietGateway for the node, reconnect the caller to the entry listener, accept the connection, and pass the accepted handle on through JEX_NET_HANDLE. The copies can drift apart, and a failed connect or accept inside one of them would be better reported from a single place. I want one shared fixture step that gives each case a fresh gateway and connection. Every test should behave exactly as it does now, and a setup failure should still stop the current test.

Right now TheHitGoesFirstWhateverTheApplicationDoesNext, RefusalsAndRedirects, AnswersOfTheNextGateway and ACallerWithoutAConnectAtTheFirstRecordBoundIsToldWhy each have the same block inside their per-case loop. The block resets `node` to a new QuietGateway and closes `caller`. It then asserts that `caller.Connect(entry.Port())` and `entry.Accept()` succeed, and it sets JEX_NET_HANDLE to the descriptor released from `entry`. After that each test goes its own way. It might call Start, change the first-record timeout, or build its items, so the block is the only part they all share.

The obvious move is a protected member of the fixture that holds this block, next to the helpers it already has such as TakeOnward. One catch is that ASSERT_TRUE inside a helper only returns from the helper. If I called the helper bare, a failed connect would let the loop carry on with a bad connection. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed connect or accept ends the test. The helper returns void, which is what ASSERT_* inside it needs anyway.

I considered putting the reset in SetUp, but that would not help. The reset happens once per case within a single TEST_F, not once per test. A free function would not reach `node`, `caller` or `entry` either. A member function is the natural choice. The order of steps has to stay the same. The gateway is replaced before the caller reconnects, and the environment variable is set last, after Release hands over ownership. That way the handle belongs to the node, whose handshake has not started until the test calls Start or sends. I'll write a short comment saying so, because that handover is the whole point of the step.

The ACallerWithoutAConnect… test calls `node->SetFirstRecordTimeout(1)` right after this block. So the helper must leave `node` pointing at the new gateway and must not start anything. If it does only what the inline code did, that holds. RefusalsAndRedirects has its own comment about a fresh connection and gateway. I'll keep it, since it still reads correctly above the call.

No production code changes, so no new test is needed. The four existing tests serve as the check. They should pass case by case just as before, and SCOPED_TRACE still names the case when setup fails, because the helper is called after the trace is set up. It is probably worth searching the rest of the file for any other copy of the same block, so all of them move at once.